When the file preview is on, the 2面付 and 多丁付 tabs draw no diagram, and their document size labels stop following the job. Changing the paper size, the page width or the rows leaves the label showing stale figures until the file preview is turned off. The labels should stay current with every change while the file preview is on. They should show the same figures the diagram would show once it is off. A document wider than the limit should show its own width, and nothing should be lowered or reported as a correction while the file is on show.

Today the 2面付 size label only comes out of twoUpDiagram. That function counts the sheet's measures inside itself. A local lambda turns a number that is not finite into 0, and with the centre cut the bleed is 0. The gap is taken as the run takes it, fractions included. A second lambda asks twoUpSheet for the document width. When the file preview replaces the diagram, that code never runs, so the label keeps whatever it last said.

The obvious shortcut is to call twoUpDiagram anyway and take its label. That is wrong here. It wants a kind, a row count and a SheetState. It also runs keepWithinLargestWidth when the settings are usable, which lowers the width and gap and records corrections. The tab would then show a lowered width and report corrections while the user is only looking at a file. So I want a label computed from the settings alone, before any lowering.

To keep the two paths from drifting, I'll move the counting into one small struct in the anonymous namespace. It holds the counted height, width, bleed and gap, plus a documentWidth method built on twoUpSheet. twoUpDiagram will build its locals and its sheetWidth lambda from that struct, so it behaves exactly as before. A new exported twoUpSizeLabel will pass the counted height and the document width for the counted width and gap to documentSizeLabel, and it does no width check. It needs a declaration in the header. The preview code will probably have to call it when filePreview is set; that still needs a look. 多丁付 gets a matching function that plans the job and returns an empty label on a refusal or a size that cannot be drawn.

Tests should pin the label figures with the file preview on for several heights, widths, gaps and bleeds on both tabs. They should check that the figures match the diagram's label once the preview is off, whenever the diagram makes no corrections. A width far over the limit should show its unlowered figure, and no corrections should appear. A window-level test should change the paper size through A4, B4 and A3 and then the width field, and check that the label follows each time.